Removing a key from a large mapping costs time proportional to the number of pairs after it, because every later pair is moved down and the key index is brought up to date. An editor deleting many keys from a file with a million keys therefore becomes quadratic. Removal from a large mapping should cost about logarithmic time, amortised. Nothing visible should change: order, size, positions, lookups and iteration must behave exactly as before. Iterators must stay valid when other pairs are removed. Small mappings and mappings that only ever grow at the end must not get slower.

Today an erase keeps order by moving every later pair down one place. The header comment says the index is then rebuilt, and pop_back is documented as O(pairs) in an indexed mapping. The Index already supports editing in place: backward-shift removal, plus shift_positions to renumber every slot at or after a place. Even so, each erase moves the pairs and touches all slots, so the cost is linear. The layout itself is the cause: positions in the vector are positions in the order, so a removal has to close the gap at once.

My plan is to let a removal in a mapping of more than kHolesFrom pairs leave a hole. Nothing moves, the index keeps its positions, and only the removed key's slot is dropped. A separate structure over the vector's places, PairHoles, records the holes and answers next-live, previous-live, select-the-nth-live and count-live-between queries. Once holes make up a quarter of the vector, close_holes compacts them in one pass and renumbers the index, which amortises to constant time per removal. An insertion in the middle is linear anyway, so it closes the holes first. The exception is a hole right before the target position, which can simply take the new pair. Below kHolesFrom the pairs are a few kilobytes, so shifting them stays the simpler choice. I could have replaced the vector with a tree or a linked structure. That would slow every lookup and walk of the common case, though, and a loaded mapping never has holes, so I keep the plain array and pay only when holes exist.

Holes must stay invisible from outside. Iterators therefore need their owner: each carries a MappingPairs pointer and checks holes() on every step. With no holes, a step is a plain pointer increment, marked as the likely path. With holes, steps go through step_to_live, step_back_to_live and step_over_live, and a difference goes through live_between. A default-constructed iterator has a null owner, so distance_from must check for that. Equality can still compare the raw pointer. begin() has to skip a hole at place 0, end() stays at values_.size(), nth maps through place_of, and size() subtracts the hole count. Because iterators now point into their mapping, they do not survive a move of the MappingPairs itself. I'll document that. Nodes hold their Mapping in an allocation of their own, so this is probably fine, but call sites still need a look.

values_container() would expose holes, so it goes. Anything that reads the vector directly has to switch to iterators, and I still need to find those callers. The inline iterator code calls holes(), which needs a complete Index. So Index moves out of the source file into the class, with add, remove and shift_positions defined out of line. NodeKeyHash moves into this header with it, and the node header drops its copy. The holes live inside Index, not as another member, so a Mapping keeps its allocation size. Holes only ever appear in mappings large enough to have an index anyway.

Edge cases: removals at the front, where begin() must step over holes; at the back, and pop_back, where the trailing holes should probably be trimmed; runs of removals in the middle; a pair removed and then put back at the same position; and a mapping that shrinks past kLinearLimit, where the index, and with it the holes, has to go away. In that last case the pairs must be compacted first.

The test should drive a large mapping through random edits against a plain list of keys. After each edit it should check forward and backward walks, end minus begin, nth against begin plus i and end minus the remainder, subscripting, and lookups. The runs should be long enough that holes accumulate, get closed up, and the mapping drops back below the index limit.